The client writes every packet to the socket the moment it is built. It ignores the rate classes the server announces at login and any later rate changes. A burst of messages, contact-list operations or info requests can therefore exceed the server's limits, and the server may warn, drop traffic or disconnect the account. Sends on both the main and the extension connection should keep to the announced classes. Packets left over from a connection that has closed must not leak onto the next one. Logging off should still let pending packets out, but only within a bounded wait.

At present `Send` and `SendExt` call `SendData` directly on `FMain` or `FExt`. They then report success only if the client is still alive and the session has not changed. Rate information from (01,07) is acknowledged and otherwise thrown away, and (01,0A) is never handled. Since nothing throttles sends, a caller looping over many messages hits the server as fast as the socket allows. The fix is to give each connection its own queue that knows the rate classes. A pacer and a timer are created for each connection in `Construct`, next to `InstallExtHandlers`, and both sends go through the pacer's `Send`. If the pacer reports `Stopped`, the send returns false. Any other result falls through to the existing alive/session check. This keeps the send API unchanged, even though the bytes may now leave later than the call returns.

I could have paced at the individual call sites, or blocked inside `Send` until the class allows. Blocking would freeze the main thread on every burst. Call-site pacing would miss packets such as rate acks and keepalives. One queue per connection, drained by a timer, covers every packet in one place.

Queued data belongs to a particular connection. In `FTOnDisconnect` and `FTOnConnectError` the main pacer is reset once the watchdog has been dealt with, before the rest runs. Login, registration and the redirect each reset it before `Connect`, and the extension handlers do the same for their own pacer. In the destructor, the pacers and their timers are released before `FMain` and `FExt`, so a timer cannot fire into a pacer whose connection is already gone. `LogOff` is the one place where pending data matters. There I flush the main pacer for at most `kLogOffFlushMs` before CLI_GOODBYE. The flush can run callbacks, so `alive` is re-checked immediately afterwards and `LogOff` returns if the client has been destroyed.

Tests should inject a hand-driven clock through `SetPacingClock`. They should confirm three things. First, a burst beyond a class's limit queues the excess and releases it on the pace timer. Second, a disconnect or connect error leaves `QueuedSends()` at zero. Third, `LogOff` sends queued packets and then goodbye, and gives up once the bound is reached.